The class that creates a new file exclusively, writes it fully and then flushes and closes it is implemented twice, once per platform. Each copy has its own write loop, close-in-destructor, and flush-then-close logic. Only the system calls actually differ. The two copies have already drifted: EINTR handling exists in one only, and chunking in the other only. I want the handle lifecycle and the write-until-done behaviour written once and shared, with each platform providing only thin OS calls. Observable behaviour must not change.

Today each platform file defines the whole NewFile class. The constructor opens the file exclusively and stores the descriptor or kNone. The destructor calls Close. Write loops until the span is empty and returns false on any n <= 0. FlushAndClose syncs and closes, resets handle_, and reports both results. The POSIX Write retries on EINTR. The Windows Write caps each call at 1 << 20 bytes because _write takes an unsigned count. Everything else is duplicated.

I plan to reduce each platform file to four free functions in a file_io namespace. CreateNew returns the descriptor, or -1 on failure. WriteSome makes one write attempt and returns the count. Sync and Close each report success. The platform quirks stay inside WriteSome: the chunk cap on Windows, and the EINTR retry loop on POSIX, so callers never see EINTR. I considered keeping the class per platform behind a shared base. That would still duplicate the loop, whereas plain functions over std::intptr_t keep the class itself platform-neutral.

The shared NewFile, which I still need to write or check, has to rebuild the old semantics exactly. It must map -1 to kNone, or make kNone equal -1. The write loop must treat a return of 0 or a negative value as failure, so it cannot spin forever. FlushAndClose must call Close even when Sync fails, and must return false when there is no handle. The destructor must close an unclosed handle. The header's declarations also need checking. Tests should cover these cases:
- a write larger than 1 MiB arrives intact
- creating a file that already exists fails
- FlushAndClose returns false the second time
- an empty write on an open file succeeds